At a change of scene, the fade capture copies the frame buffer into its texture the moment the capture is asked for. That copy stalls the CPU until the rasteriser has finished the whole old frame, so the load of the next scene waits on the GPU for no good reason. I want that wait to overlap the teardown and loading work. The fade must still show exactly the frame it was asked on, pixel for pixel, even when textures are created, filled, refilled and deleted in between. A capture that is started and then dropped or finished twice must do nothing harmful.

Today KaVisualFade::captureFrame() does everything in one step. It enables texturing, fits the capture texture to the window and calls copyCurrentRender straight away, and then loads the texture into the capture sprite. Application::captureFade() calls it right after performRender(), and Game::changeWarp() calls captureFade(). So the copy is issued while the old frame is still being rasterised. The driver has to wait for that frame before it can copy, and the CPU stalls exactly when it could be tearing down the old scene and loading the new one.

My plan is to split the capture in two. beginCapture() does the sizing and the sprite load, then calls glFlush() and records that a capture is pending. finishCapture() makes the actual copy, and does nothing if no capture is pending or if the texture has since been unloaded, for example by a black fade releasing it. captureFrame() becomes begin followed by finish, so existing callers behave as before. I considered moving the copy into another thread or using a PBO readback, but the existing copy-to-texture path stays simpler: I only need to reorder when the copy happens, not change what it copies. Nothing may draw into, clear or swap the frame buffer between the two halves, so every place that could do so has to finish first. Those places are performRender(), the end of Application::run() before the swap, a second beginCapture() (which finishes the earlier one), and the spot just after mGame.update() in case a warp was requested but no load followed. In Game, changeWarp() calls beginCaptureFade(), and initWarp() finishes the capture once the old scene is torn down.

The edge cases matter. A black fade between begin and finish releases the capture, so finish must see that the texture is no longer loaded and skip the copy instead of copying into an undefined or freed texture. Calling finish twice has to be a no-op. The texels are undefined until the copy is made, so a frame must never show the sprite before then. Since performRender() finishes first, that holds.

This test file needs a helper that opens a 256×256 window, initialises the fade and adds its capture sprite. The existing halfway test can then use it, and the new test can share it.

The new test has to show that a deferred capture matches an immediate one exactly. It draws a deterministic pattern of scissored random-coloured clears over the quadrants, from a seeded LCG. It captures that pattern at once with captureFrame() and reads back how it looks at full opacity over a black frame. Then it redraws the same pattern and calls beginCapture(). It checks that the capture is pending and that the fade holds a capture. In between it does the kind of GL work a loading scene does: it makes textures of random sizes from random KaImage data, loads each twice and lets them go. Then it calls finishCapture(), checks that nothing is pending and that glGetError() reports no error, and compares the two readbacks byte for byte. It also checks that the result is mostly not black, so it cannot pass by showing the black frame underneath the capture. A last case begins a capture, runs a black fade, finishes twice, and expects nothing pending, nothing held and no GL error.

A companion scene-change test should also confirm that the 640×480 texture read back from the capture after the warp equals the frame shown when the warp was asked for. That checks the whole teardown path, not just this unit.